Two test files each carry their own small helper that reads /proc/self/statm and turns a page count into bytes. One helper measures resident memory for the data-file test that checks a small file after a large one gives memory back. The other measures address space for the hostile-input bound test. The two copies are nearly identical and differ only in which field they read. Each file also pulls in system headers just for this. The memory readings should come from one shared place that every test file can use, so the parsing logic is not kept in two copies.

Today the data-file test defines a file-local ResidentBytes() that opens /proc/self/statm and takes the second space-separated field times sysconf(_SC_PAGESIZE), or returns -1 if the file will not open. The hostile-session test has AddressSpace(), which does the same with the first field. That explains the unistd.h include in the data-file test, and it is probably why the other file has one too. Any fix to the parsing, or any other test that wants a memory figure, would mean a third copy.

I'm moving both readings into a shared test-support header, support/memory.h, under a testsupport namespace. It will hold ResidentBytes() and AddressSpaceBytes(). The data-file test then calls testsupport::ResidentBytes() for its before reading and for the bound check, which stays under 8 << 20. Its unistd.h include goes away because sysconf now lives with the helper. The hostile test calls testsupport::AddressSpaceBytes() and keeps its ASSERT_GT(own, 0) guard, which still relies on the -1 failure value being carried over. Whether that file still needs unistd.h for fork is worth a look. The shared implementation must keep the same field indices and the same -1 on failure. It also needs a matching source file wired into the test build, which I still have to check.

The behaviour of both tests should not change. The AddressSanitizer skips stay where they are. No new test is needed. Running the two existing tests will show whether the shared helpers return the same figures the local ones did.